Renaming a batch of files gives no sign of how far it has got, so a long in-place or into-destination rename looks stalled. Progress should be reported after each file, as a count done against the planned total. Also, when a file operation fails, the error report should appear as an information-style message box, not a generic one.

Right now RenameInPlace and RenameIntoDestination walk their files and call MoveOrCopyFile for each one. They return the last result but never tell the host how far they are. I'll call host.Progress after every file operation, giving it the number handled so far and plan.size() as the total. In RenameInPlace the loop runs over walk.names and skips entries that walk.planned does not mark. So the loop index is not a count, and I need a separate done counter that only goes up for planned names. I should check that plan.size() matches the number of planned entries, so the final report reaches the total. In RenameIntoDestination the loop index p already follows the plan, so p + 1 is enough. Progress is reported even for a file whose move fails, just before the loop stops on the bad result. That seems right.

ReportFileError currently calls host.ShowMessage. The message-box hook now takes a QMessageBox::Icon, so I'll switch this call to host.ShowInformation and leave the icon choice to the host. The headless stub that prints messages needs its lambda updated for the extra parameter. A test with a recording host should expect one progress call per planned file, counting from 1 up to the total, and should check that a failing file reaches ShowInformation.